The memory limit is worked out from the settings in several places, and they disagree. The conversion request does not clamp it to the largest supported MiB value, but the decoders do. A very large limit then means different things in different places. Every reader, check and message should use one limit.

This file keeps a private MemoryLimitBytes. It caps memoryLimitMiB at kLargestMemoryLimitMiB with a strict less-than and multiplies by 1024u * 1024u. Decode then divides the byte limit back into MiB for QImageReader::setAllocationLimit, cast to int. The cap exists because Qt takes that limit in MiB as an int. CheckSides repeats the same clamp inline. RequestFor does not clamp at all and sets memoryLimit from memoryLimitMiB times a MiB. Above the cap, the request therefore carries a larger limit than the decoders enforce. The MiB text helper also spells out its own 1048576.

I could add the missing clamp to RequestFor, but another copy is how they drifted apart. Instead I move MemoryLimitBytes into the shared decode header as a constexpr function and add one bytes-per-MiB constant. CheckSides, RequestFor, the MiB text and the division here all use them, and the static helper goes away. Tests should pin a limit above the cap, which gives the capped byte count in both the request and the OverMemoryLimit facts. A limit exactly at the cap gives the same value. The MiB text still rounds up.